The file list and the extensions report show the same generic file image on every file row, whatever the file's type. The extensions report shows no image at all. The real per-type icon, such as the one for .txt or .doc, should appear next to each file and each extension. Each type's icon should be looked up only once, so files whose extensions differ only in case share one image. The lookup must not freeze the window on large folders. It must stop cleanly when the report is rebuilt or switched, and when the window shuts down.

Today TFilesListModel returns Images_.AnyFile as the decoration for every file row. Folder rows get the closed-folder or drive image. TExtensionsListModel returns nothing for the decoration role, and a comment there says the extension images are to come with the per-file icons. Every time the pane is rebuilt, whether through RefreshReport, SelectReportKind or the rebuild path in RemoveItem, it calls Pane_.Build and then ReloadLists. Nothing ever fills in a real icon. The files and extension rows already carry an IconIndex, and the data module is gaining a TFileIconsList placed after the three fixed images.

Looking up a shell icon per row in one pass would stall the UI on big folders. So I start a TThreadLoadIcons right after each ReloadLists and give it two callbacks on Queue_. The first advances IconRow_ through whichever list CurrentReportList returns. It wraps to -1 at the end, and that -1 is the signal to stop. The second runs on the UI side. For grdFiles it casts the row to TFileNodeData, skipping folders, which keep their own image. It stores icons.IconOf(file->Name.Str()) and calls FilesModel_->RowChanged so only that row's decoration repaints. For the extensions list it uses row->IconKey. An empty key means an owner or range row and gets -1. Driving the walk from the UI-thread callbacks, not from a snapshot of rows, keeps the worker from ever touching the model. It also lets the walk follow the list the user is actually looking at.

The edge cases are mostly about lifetimes. StartIconLoader resets the old loader before it resets IconRow_. The intent is that the old loader takes no further step, not even one it has already requested, so a stale step can't write into the rebuilt list. Shutdown must reset IconLoader_ first, next to ProgressThread_, because the callbacks capture this and touch the models. If there is no current list, the step callback keeps IconRow_ as it is rather than inventing a row, and the apply callback returns early. RemoveItem's rebuild branch needs the call too, otherwise a deleted folder's neighbours would stay generic.

Outside this file, the models need RowChanged, which emits dataChanged for the decoration role only. TListImages needs an ImageOf function that the decoration code consults when IconIndex is at least 0. TdtmMain needs to expose FileIcons() and map indices past the fixed three. The header declares the loader member and IconRow_.

A test should scan a folder with a.txt, b.TXT and c.doc, focus it, and wait until every file has IconIndex of 0 or more. It should check that .txt lands at index 3 or beyond and that b.TXT shares it while c.doc differs. The icon list should hold exactly two entries, and the cell decoration should equal Dm.ImageOf of that index. After switching to extensions-in-this-folder, the .txt row should get the same index with no new lookup, so the count is still two.